Opening sound starts SDL's audio subsystem late, after the window and media are loaded. Starting it makes libdbus fork, so the large process then page-faults on every page it writes. Audio should start once, early, while the process is small. A startup failure should still be reported, with SDL's reason, and audio should be shut down cleanly.

Right now each ofSoundDevice tracks its own audioStarted flag. That suggests the device starts SDL's audio subsystem itself when it opens, and by then the window and media already exist. libdbus forks a child during that startup to look for a session bus. The fork copies the page tables of everything the process holds, and afterwards the next write to every page faults. So the cost grows with the process size at that moment. Making the device start it sooner would still tie the timing to whenever the device happens to open. I would rather have a free-standing ofSoundDeviceStartAudio that the kit calls early. It returns true on success and keeps SDL's error text when it fails.

The subsystem becomes shared state, so the per-device audioStarted flag goes away. Its place is taken by a failure string that holds SDL's reason when no device opens. The first device should pick up the remembered startup failure rather than trying again and losing the message. It probably still falls back to runSilently. Shutdown has to pair with the early start: ofSoundShutdown resets the device before the mixer and then calls ofSoundDeviceStopAudio. The call site that starts audio early still needs checking, because it has to run before the window is created. Tests should pin down three things. Start and stop pair up across devices. A startup failure reaches the first device with SDL's message. Shutdown stops the subsystem only after the device is gone.